While history reports are flowing, the history pointer keeps moving, and each timed save of it replaces the whole settings file and syncs it to disk on the event loop. On a slow disk this stalls everything else the event loop handles while reports stream in. The pointer still has to reach the settings file shortly after it changes. It must never fall behind a later direct write of the same key, and it must never be lost at shutdown. Writing it just has to stop holding up the event loop.

Today the pointerSave_ timer fires, and savePointer() calls core_.store.setText with the text of the pointer value. That replaces the settings file with a disk sync on the event loop's thread. The timer limits how often this happens (PointerSaveDelayMs, PointerSaveGapMs), but each firing still blocks for a full file replacement. Other callers of savePointer, probably at shutdown or wherever a save has to be certain, want the synchronous write and its success result.

My plan is to give savePointer a `queued` flag. Only the timer's call passes true. That path hands the text to the store's new setTextQueued, which sets the in-memory value at once and lets a thread owned by the store do the file replacement. The store's header says a failed write gets the same single error-log line as setText. So pointerDirty_ goes false right away: there is no result to wait on here, and retrying would not help. All other callers keep the direct setText path, so pointerDirty_ clears only on success as before.

The reservation clamp, qMax(pointerValue_, reserved_ + 1) while reservedInSettings_, is applied before either path. The order guarantee matters most. A queued value must never land after a later direct setText of the same key, or the file could show a pointer below a reservation. The store handles this by taking batches only while it holds the file, and I'll rely on that. The tests should pin down several cases: many queued values coalesce into the last one, a direct write after queued values wins, a write failure gives exactly one error line on the event loop, and the store's destructor flushes anything still queued.